When a help document is paginated, a heading followed directly by a picture can sit at the foot of a page while the picture, which cannot be split, jumps to the next page. That leaves a stranded heading far from its picture. A heading should move to the next page whenever the picture right after it would not fit below it.

KeepWithNext currently takes the heading's bounding rect, works out its offset within the page with std::fmod against the page height, and breaks before the first of a run of headings (via FirstOfHeadings) when the space left is less than the heading's height plus roomBelow. The caller picks roomBelow to stand for a few lines of text. Text can flow across a page break, but a picture cannot, so if the next block holds a picture taller than roomBelow, the heading stays put and the picture alone is pushed over.

I plan to check whether heading.next() is valid and contains an image-format fragment. If it does, I widen roomBelow to the larger of itself and that block's layout height, using std::max, which needs <algorithm>. Taking the maximum means a small picture never shrinks the existing margin. Only the immediately following block counts. A picture taller than a full page would still force a break that cannot help, and that is probably worth a look. A test should lay out a heading near a page bottom with a tall picture next and check that the heading moves, and that a short picture under the same heading does not cause a break.